The "look" settings in the authoring menu cannot be reached from the main form right now. That covers the header, the list headings on the authoring and test pages, the test tree, the background picture and the page area. The same menu cannot open the help file either, because that only happens inside the Help click handler. These commands should work from the menu and act on the live form, so that authors can change a guide's appearance while they edit it.

Right now connectcommands wires up the author, package and run commands, but nothing handles look or appearance. Help1Click commits the page and then opens m_helpfile through platform().openshell in a single step, so no other caller can open help without also committing. In the header, prepform, toonkop and toonklok are plain public methods. A command object that only knows the form through its context interface therefore cannot call them. prepform applies the guide to the header, tree column width and test page, but it never shows the make-page list headings for the guide.

I'll put the look commands in their own object, created after the other command groups. It gets the menu, make page, context and form, plus a small bundle of surfaces: header, the four list title and subtitle labels, the test tree, the background-picture action and m_notebook1. This follows the pattern of the existing connect functions and stays out of the form's internals. The alternative would be to keep adding handlers to the form, which already does too much. prepform, toonkop, toonklok and a new openhelp become overrides, which probably means extending the context interface. That interface and any other implementers need checking. Help1Click keeps committing the page first and then delegates to openhelp. Tests should cover three things: the headings follow the guide after prepform, menu look actions reach the passed surfaces, and openhelp opens the help file without committing.